Colouring the background image of the flow view is slow for large viewports. Each image row goes through a separate virtual call to the data coder. Every pixel then gets its own lookup, even though all pixels in a column share the same x position. The work also runs on a single processor core. The wanted outcome is a background fill that asks the coder for the whole image at once. It should produce the same colours as before, so that the specialised coders can reuse per-column work and use a second core when the image is large.

Today the coder's public entry point is `fillRow(start, dx, count, rgba)`. It colours one row by stepping `point.x += dx` in single precision. The view calls it once per row and advances `p.y` by `dy` between rows. The protected template `fillRowWith` does the pixel walk. Coders such as `DirectionCoder` override `fillRow` only so that their `normalizedValue` is called directly. Because the whole image is handed over one row at a time, no coder can share a column's work across rows, and none can split rows between threads.

I want to replace `fillRow` with `fillImage(xs, ys, rgba)`, which takes spans of sample positions. The view builds xs once by the same float accumulation as before, and ys the same way, so every pixel keeps the sample point it had up to the rounding the view already accepted. A coder that sees the whole lattice can precompute per-column data and divide the rows itself. `fillRowWith` becomes `fillImageWith` and walks ys, then xs. I also need a static `splitRows(width, height, fillRows)` helper. It runs the upper half of the rows on the calling thread and the lower half on a new `std::thread`, but only when the image has at least 1<<16 pixels and `height / 2` is nonzero. If no thread can be started (`std::system_error`), it falls back to one thread. The callback must only read shared state and must not throw, because an exception escaping while the thread is still joinable would terminate the program. The overrides in `DirectionCoder` and `AdditionalDataCoder` change signature, and `FlowView::fillBackgroundImage` changes with them.

Tests should pin down that `fillImage` output matches `colorAt` at each (xs[k], ys[j]) point. That check belongs both in the base class and in each override, on images above and below the threading threshold. They should also cover heights of zero and one.